The CLI safety tests only build and run on Linux. They include a Linux-only mount header. They use a pty, /dev/full and a small mounted disk. They also expect output lines to end in a bare newline. The project wants the CLI test suite to build and run on Windows too. The tests that can work there, such as the refusal of a second run on a file that is already being written, should run on Windows. The tests that depend on Linux-only facilities should drop out cleanly instead of breaking the build. Without this, the Windows build of the CLI gets no coverage for locking or line endings.

Right now this test file includes sys/mount.h at the top, even though nothing in it calls mount directly. SmallDisk, which does the mounting, lives in the shared CLI test support header. Several tests here reach straight for Unix facilities. APathThatCannotBePrintedIsAFailedRun sends stdout to /dev/full. The EndedEarly suite draws progress through a Terminal pty and fills a SmallDisk. Its LastProgressLine helper only exists for that suite. On Windows none of this compiles or makes sense, so I need to fence it off.

The support header is being split. Cli becomes declared-only, with a constructor that takes UTF-8 arguments, a destructor and an Interrupt that now returns a bool. Terminal and SmallDisk sit behind `#ifndef _WIN32`, and a kEol constant gives the line ending of the CLI's text streams: CR LF on Windows, LF elsewhere. This file has to follow those changes. The mount include goes, since the support header pulls it in where it applies. LastProgressLine and the /dev/full test go under one guard with a comment naming the reason. The EndRow struct, the EndedEarly fixture and its INSTANTIATE_TEST_SUITE_P go under a second guard. I would rather guard these than stub Terminal or SmallDisk on Windows. A stub pty would make the progress-line assertions meaningless, and a skip would still need the types to exist.

ASecondRunOnTheSameFileIsRefused needs no pty or mount, so it stays on every platform. It needs two adjustments. First, the folder passed to -o should come from TempDir::Utf8() and not path().string(). On Windows, path().string() converts through the narrow code page. That would mangle non-ASCII temp paths, and the Cli constructor now expects UTF-8. Second, the expected stderr line must end in kEol, not "\n". The program writes it through a text stream, so on Windows it gains a CR. The path inside the quotes comes from dir.File, which I assume already yields the same UTF-8 form the CLI echoes back. That still needs a look on Windows, where separators could differ. The args vector is then reflowed with no change in content.

Inside the guarded EndedEarly test I also switch to Utf8() for consistency. I wrap run.Interrupt() in ASSERT_TRUE, since it now reports whether the signal could be sent. Here it should always succeed because the guard keeps this test off Windows, so a false return means the run ended before it could be interrupted, and that is a real failure. The sibling batch test takes a different approach: it skips when no console event can be delivered, as under wine. Here, though, the test is already Linux-only, so an assertion fits better than a skip.

The path built as folder + "/" + name stays a forward-slash join. It lives only inside the non-Windows guard, so that is fine.

As for what the tests pin down, on Windows the lock-refusal test should check three things. The second run exits 1 and prints exactly one CR LF–terminated line naming the file. The first run still finishes with status 0, with only digit bytes in the file. On Linux the behaviour is unchanged: the /dev/full run fails with "No space left on device", and the disk-full and Ctrl-C rows still compare the last progress line with the file. The next step is to build on both platforms and confirm that the guarded names are not referenced outside their guards.